When a hotkey asks for a key code that has no key on the current keyboard, the X11 registrar logs a warning on every attempt. The same request is retried every tick, so the system log fills with identical lines. The warning should appear once per missing key code.

Right now `registerKey` maps the request through `xKeyCode`. When the keyboard has no matching key, the result is zero, and the method logs "No key on this keyboard for key code …" through `SystemLog::warning` and returns handle 0. The caller probably sees 0 as "not registered" and asks again on the next tick, so the same warning repeats indefinitely. The return value is right. Only the logging is too loud.

I'll keep a set of key codes already reported, `std::set<std::uint16_t>` next to `grabs_` in the class, and I need to add `<set>` to the header. I'll log only when inserting into that set succeeds. I'm not rate-limiting the caller or changing the return value, because the retry may be deliberate: the keyboard layout can change. I'll note that the set never shrinks, so a key that vanishes again after a layout change won't be re-reported. That seems acceptable. A test should request an unmappable code twice and expect one warning. It should also check that a second, different missing code gets its own warning, and that both calls return 0.